When I open a project file after working on another project, or after starting a new one, some of the old project stays behind. Any load or hole slot past the file's counts, and any reinforcement row past its rows, keeps the old project's value. Raising a count in a dialog then shows those stale numbers. The result gauges also keep showing the previous calculation. Opening a file should give exactly the project that file makes from a fresh start. New should give the same project as start-up, whatever was open before.

Today readProjectFile snapshots the model into `before`, sets IsMiddleBeam to 1, ticks optKeskipalkki and reads the file straight into the live model. Anything the file does not write keeps the previous project's value. That covers slots beyond its load, hole and row counts, results, and possibly the stored connection factor. NewProject is no better: before clearing the file titles it only ticks optKeskipalkki, calls ResetProjectDefaults and refreshes. So it does not empty the beam description or clear results. The pre-check in projectFileProblem copies the current model too. That means its verdict can depend on the project that happened to be open, not on the file alone.

I want one path that both New and Open use. It should empty the beam description, write the project defaults, clear the calculation results, select the default type's option and refresh. The type option has to be selected quietly. Its handler would write that type's defaults over the project defaults, and only when another type was selected before. That makes the new project depend on history, which is exactly what I am removing. readProjectFile calls this before its first read, and the later refresh and second read then work as they do now. I keep the `before` copy taken ahead of the reset, so a refused file can still put the old project back. projectFileProblem builds each of its copies, including the second read with left spacings, from a new-project reset of the model with IsMiddleBeam set. That way the check sees the same starting state as the real open. The stored connection factor should also be cleared in the defaults, since a file that lacks one must not inherit it.

The test should open a filled, calculated project, overwrite every slot with a marker value, and then press New and open several fixtures. After each step it writes the model with every count at its maximum and compares the bytes with start-up, or with a fresh open. It also checks that each gauge shows a grey 0.